Each interface text is written in Korean at the place it is used, and its English version lives in a separate lookup table keyed by the exact Korean string. If the two drift apart, for example an extra space or a capital letter in the key, English users silently get Korean, and nothing catches it. Every label also pays for a lookup on each frame. I want each text to carry its English twin right where it is written, with the language flag choosing between them. Tests should check every text in the client's sources so that untranslated or mismatched texts cannot slip in.

Today `i18n::tr(korean, text)` returns the input unchanged when `korean` is true. Otherwise it searches the table for an exact Korean key and returns the static English twin, or returns the input itself when there is no match. The old tests record how brittle that is. "닫기 " with a trailing space and "Supervisor 연결 중" with a capital S both come back untranslated, and nothing reports it. Call sites such as `state_label`, `exit_card_lines`, `place_text` and `hint_line` hand bare Korean literals to `tr`, so a small edit at a call site breaks the English without any visible sign. The benchmark that exists for `tr`, including a miss case, shows the lookup sits on the per-frame path.

The cause is that the pairing is made by string equality at run time, far from where the text is written. I'll write each text as a `base::Text` value, `{.ko = "…", .en = "…"}`, at its use site. `i18n::pick(korean, text)` just returns one member, and `i18n::format` picks a side and fills it with the same arguments. A miss can no longer happen, and there is no lookup left to benchmark. I considered keeping the central table and only making lookups strict, failing when there is no match. That still leaves the English far from the Korean and still pays for the search on every label. With the pair kept together, the reviewer sees both sides at once.

`tr`, `TextPair`, `text_table_size` and `text_table_row` go away from the i18n header. Its comment then describes the locale choice and saving the preference, and says the texts themselves are `base::Text` values picked by the flag. Users include the new pick header instead. `BM_TrEveryKey` and `BM_TrMiss` are dropped from the benchmark file. Every caller in src/ui has to be rewritten to the pair form. The link's reconnect notice, which the state recognises in either language, becomes a shared `kReconnecting` text so that both sides keep matching. I still need to check how that recognition works.

Losing the table also removes the one place the old shape test iterated over. So the test now scans the source itself. It walks src/ui under `TOLVO_SOURCE_DIR`, and whether that define reaches the test target still needs a look. It finds every `.ko = "` and reads adjacent string literals with the escapes `\n`, `\t`, `\"`, `\\` and `\'`. It then expects `, .en =` followed by another literal and a closing `}`. Anything it cannot read, such as an unknown escape, a raw newline inside a literal or a text built another way, is reported as unread with its file and line. That way a text cannot dodge the checks by being written differently.

Each text must satisfy the same checks as before. Both sides are non-empty and valid UTF-8, contain no control characters other than line breaks, and have no stray braces. The Korean side must contain Hangul and the English side must not. Both sides need the same placeholders in the same order and the same outer spaces and line breaks. There is one deliberate exception: the two zep header words "문맥 압축 중" and "취소 요청 중" have no English label, so their English side must equal the Korean. A new check is that one Korean text keeps the same English twin everywhere it appears, which the single table guaranteed before.

The unit tests for the pick functions pin down three things. `pick` works from any thread using the flag alone, and it returns the text's own static characters, which I check by comparing `data()` pointers. `format` fills either side with the same values and leaves braces inside a value as they are, so a path like "/tmp/{}" is never treated as a format. Both language forms of the reconnect notice are checked too.